Reading a block of cells hands back only the joined selection text. Whatever else is worked out while that text is built, probably things like whether it was cut short, gets dropped, so callers cannot act on it. The area result should carry those details next to the text.

Right now areaOfCells checks that every row has the right column count. It then calls selectionTextOf with the block, a size figure of rowCount times columnCount times 8, and a cell lookup. It packs the returned QString into AreaText together with the workbook name, sheet name and host::absoluteAddress(block). Because the builder can only return a string, anything else it learns while walking the cells is lost at this boundary. Returning a tuple or a bigger struct from the builder would work, but every area-producing path would then copy fields one by one.

So I will build the AreaText first, setting workbookName, sheetName and range. Then I hand the whole object to a builder that fills the selection text and any extra fields itself. The cell lookup and size figure stay as they are, and the mismatch check still throws AreaError before anything is built. Other callers of the old helper probably need the same switch, and AreaText likely gains fields, so that still needs a look. A test should check that workbook, sheet and absolute range are unchanged. It should also check that the text matches the old output for a normal block, and that the new details come through for a large block.